The envelope-settings fuzz target still uses the old Hungarian-named record API. It passes a mutable record into `EnvelopeSettingsFile::load` and treats an optional error as failure, and it uses the variable name `tipus`. The settings code is moving to English names and to load returning the record together with any error. The fuzzer has to follow that move so it builds and keeps checking the same behaviour.

Today the fuzzer writes the input bytes to the settings file and calls `EnvelopeSettingsFile::load(rekord)` with a `meret_rekord`. It aborts if an error comes back, then checks that the record's bytes equal the first `size` bytes of the file, zero-padded. It then picks a type from `data[0] % 4`, or 1 for empty input, and stores a fixed group with `storeGroup`. Finally it checks that the file now holds the original record with only that group replaced (when the type is at least 1), followed by whatever bytes came after the record, untouched. `load` is changing to return a `FileResult<EnvelopeOffsetsRecord>`, and the record type is now `EnvelopeOffsetsRecord`. The old call no longer compiles.

I'm keeping every assertion the same and only changing how they're written. Failure is now `!record`, and the bytes are read through `record->toBytes()`. The sizes and `fromBytes`/`setGroup` calls use the new type name, and `tipus` becomes `envelopeType`, to match the settings module, the dialog and the unit tests. `storeGroup` still returns an optional error, so that check stays as it is. The edge cases remain covered: short files pad with zeros, long files keep their trailing bytes, and type 0 leaves the record unchanged. These are the invariants this target should keep enforcing.